The mouse reporting code passes raw button numbers such as 0, 3, 32 to 35, and 64 to 67 to the pty report path. Readers have to know the xterm encoding to follow it. The codes should have names, so that the meaning of each report is clear and the values can't drift apart between call sites.

Today, report_code maps Left, Middle and Right to 0, 1 and 2. mouse_moved sends 32, 33, 34 or 35 for drag and plain motion. mouse_report falls back to 3 for an X10-style release, and scroll_terminal sends 64 or 65 for the vertical wheel and 66 or 67 for the horizontal one. Each motion literal encodes a base button plus a motion offset, but nothing says so. I'll put named constants in a nested report_codes namespace in the mouse report header, next to report_modifier_bits. That way the encoding lives where reports are built. I'll write the motion codes as kMotion plus the base code, not as separate named constants, because that mirrors how the protocol composes them. Motion with no button is kMotion plus kRelease, which gives 35.

The values have to stay byte-identical to the literals. That includes keeping accumulated_x > 0 mapped to kWheelLeft (66), as it is now. The call sites switch to the names. A test should pin the exact reported bytes for a press, a release, a drag with each button, plain motion, and each wheel direction, so any renumbering gets caught.